The data grid behaves in several ways that annoy users of this Chinese-language program. Ctrl+Delete asks in English and says nothing about how many rows are selected. Column widths and order that the user sets snap back whenever the dataset is read again, and there is no way to save them. Tab on the last cell wraps to the top instead of moving to the next control. Insert starts a new row but leaves the cursor where it was, so typing goes to the wrong row. The grid should do the expected thing in each case, and windows should be able to word the delete question themselves.

Today the grid's Ctrl+Delete confirmation has the caption "Confirm" and the text "Delete record?", and the existing ctrlDelete test checks for exactly those strings. The program's users read Chinese. The default should become "确认框" with "确实要删除这条记录吗？". When several rows are selected in multi-select mode, the text should name the count, as in "确实要删除选中的 2 条记录吗？". A window that wants its own wording should be able to set a caption and text for the question, and I'll give the grid a setter for that. A Cancel answer must still leave the delete callback uncalled, and plain Delete must still do nothing.

Column layout is the second problem. When the dataset is reopened, the grid probably rebuilds its columns from the design definitions, so a width the user dragged and a section the user moved are lost. I don't want to re-apply the design widths on every reopen. I'd rather keep the header's current sizes and visual order across a reopen and apply design widths only when a model is first attached. A second grid given the same model should still start at the design width of 120 for the name column. On top of that I'll offer the layout as a byte array that can be saved and restored. Restoring bad data such as "rubbish" must return false and leave the current widths alone.

Tab at the end comes from the stock table view behaviour, which probably wraps the cursor from the last cell back to the first row. I'll keep the walk row by row inside the grid: Tab on the last column of row 0 should land on column 0 of row 1 with focus still in the grid. Tab past the last cell of the last row should move focus to the next control, and Shift+Tab before the first cell should move it to the previous one. The awkward case is an open cell editor. Tab pressed inside the editor must first commit the typed text into the dataset and then leave the grid, and the dataset's record number must stay on the edge row. The check has to wait for focus with a retry comparison, because the focus change may be queued.

For Insert, the dataset goes into Insert state, but the current index stays on the old row. Typed keys then go to the wrong place, or start an edit on an existing record. After the insert, the grid should put its current index on column 0 of the new record's row and keep the focus. A letter typed next should open that cell's editor, and Return should post the value, giving "n7" from N then 7. A nearby line edit must stay empty. The area window's test relies on this too: its code field there should follow the grid, and the row is saved.

There are other changes elsewhere, in the editing and date-picker tests. They touch deletion wording and cells that are tabbed through, so I need to check that those callers either expect the new Chinese default or set their own question text.

The tests should pin down the exact default strings, the multi-row count text, and an override. They should cover layout surviving a reopen, a state round trip into a fresh grid, and rejection of garbage state. Tab needs three cases: plain Tab on the last cell, Tab from inside the editor, and Shift+Tab on the first cell. For Insert, the tests should check cursor placement, focus, and the typed value. The focus tests need a real shown and active window.